The test support file for the private MariaDB server does not follow the project's formatting rules. Some long statements sit on one line, and so do some single-line function bodies. It should be brought in line with the formatting the other test files now use. This is purely stylistic and no behaviour should change, so that formatting checks pass and diffs stay clean.

The helpers in TestDb are correct but laid out differently from the rest of the code. `dir()` puts its guard and the throw on one line, and that line runs past the column limit. `socket()` is a one-line body. The read loop in `rootSql` keeps `out.append` on the same line as the `while`. The other test files are being reformatted the same way: includes regrouped and sorted, long calls wrapped near 100 columns, short functions expanded into full bodies. This file has to match so the whole tree passes one formatter pass.

I'll leave the logic alone. The `RIVALON_TESTDB` check, the error text, the socket path suffix, the 4096-byte buffer and the pclose/unlink handling all stay exactly as they are. Only line breaks change. The short `if (rc != 0) throw` stays on one line because it fits. No new test is needed. The existing MariaDB tests running under ctest should behave the same, and that is the check.